The Reynolds state transition matrix, computed from an initial and a final state, has its own copy of the logic for falling back to the arc's own units. Today it tries the caller's units first. If that run leaves double's range, it rescales the initial and final states into the arc's units and scales the matrix back. The Lagrangian matrix already does the same job through a shared route, so the two copies can drift apart. The Reynolds path should go through the same shared handling of the caller's and the arc's units, so that both give consistent answers and errors.

Today state_transition_matrix_reynolds validates its inputs and then branches. When closed_form::within_callers_range holds, it runs reynolds_of_pair in the caller's units and returns unless the error is a left_range one. Otherwise it builds the arc in its own units with in_arc_units and carries the final state with state_in_units. A failed carry falls back to the pair as given. The result is scaled back with scale_matrix_back, and errors are mapped through as_callers_error. The Lagrangian matrix is moving to closed_form::across_units, with callbacks to compute in given units, test that the result is carried, and convert it to the caller's units. The helpers there are being reshaped: state_in_units and carries give way to to_units, which carries a second state alongside the first. So the hand-written Reynolds branch would be left as the odd one out, built on pieces that are changing.

I'll pass across_units three lambdas. The first computes reynolds_of_pair, dereferencing the final-state pointer. The second checks transition::matrix_carried(phi, initial, m, 0). The third converts with transition::matrix_to_callers. The final state goes in by pointer, so across_units carries it with the initial one; Lagrangian passes nullptr there. CONTEXT stays as the error context. Inside reynolds_of_pair, the universal-route call by in_own_units is renamed to route_in_arc_units, so that call must follow.

What still needs a look is whether across_units keeps the old caller-first preference and the left_range retry, and what it does now that a final state that fails to carry no longer falls back to the pair as given. The old path mapped such errors through as_callers_error. Tests should cover an ordinary arc whose matrix is unchanged, an arc beyond the caller's range, and a final state with tiny components rounded into the subnormal range. They should also check that the same orbit in power-of-two rescaled units gives the same matrix.